The settings page misreports several things. It shows the wrong defaults for delete, overwrite and confirm when the keys are missing. It leaves out whether a console password is set and how many downloads run in parallel. When asked to move the console to a port another program already holds, it accepts the port, and the console can become unreachable. A settings file that cannot be written produces a refusal repeated for every key, and one that cannot be read is never named. The page should report the real settings, refuse unusable ports with the reason, and state file problems once and plainly.

Today the page treats a settings file without the delete, overwrite and confirm keys as false, false, true, and the test asserts that this is the same page a fresh -install produces. That is not how the program behaves. A missing key means 1, 1, 0, while -install writes what a command line without switches sets: 0, 0, 1. So the defaults test has to split. The empty file shows true, true, false. After ParseCommandLine({"-install"}), the page shows the three flipped values and every other field unchanged. The document builder in the test also needs two more elements after console_group, console_password_set and parallel_downloads, with defaults "false" and 1, so each expected page matches the fuller settings block.

The port change is the riskier part. At present the server restarts on a port it has never tried, and the redirect page sends the browser there regardless. I want the console to open the new port's listener before anything is saved. If that works, the test can connect to the port right after the reply. If it fails because another program holds the port, the change is refused with a sentence that names the port, the old port 5000, and what the user should do. It gets logged at level 2 as "Setting baseport not changed: …", baseport stays 5000, and ServerRestartEvent stays clear.

A fixed 6001 no longer works in a test that really binds. So FreePort moves up above the fixture, and the port-change test builds its queries and expected log text from it. That makes the loop over unchanged and refused ports take std::string queries. The refusal test binds a listener on INADDR_ANY at an ephemeral port and expects exactly the Document with that refusal.

Because the handler now opens a listener that no server thread picks up in these tests, TearDown must release it with DropConsoleListenerAhead. Otherwise it leaks into the next test. The browser-refused neighbours test (6664, 6670, 10081) uses real ports on a shared machine, so it skips a case whose answer says the port is used by another program rather than failing on what happens to be running there.

For a settings file that cannot be written, listing every key as refused was noise, and it implied per-key outcomes that do not exist. I want a single refusal under key settings_file: "Nothing was saved: the settings file … could not be written. The log says why." The test counts "<refused " to pin that there is exactly one, and still checks that the stored values are shown, no "9\t" change line is logged, and the server stays.

There is also a new case: VELK_INI pointing at something unreadable, here a directory. The get page should carry a settings_problem element naming the file and the cause, ending in "running on defaults." A save must then refuse once, reusing that text, and tell the user to fix the file or VELK_INI. It should log one level-2 "Settings not changed:" line and write nothing, which the test checks by requiring the folder to stay empty. I truncate the log before the save so that only the save's lines are compared.